Page editing code can ask the project about icons and backgrounds through its page-facing interface, but it cannot get an icon's file name, the folder where pages live, or the data of a page that is already open in the editor. Page features that need an icon's picture file or another open page's contents have nothing to call. The project should answer these questions, and the test covering the project's page view should check the answers.

The project test already goes through pageProject and checks HasVp, IconSize, IconsFolder and FindFontIdByName against the real project's tables. I am extending the PageProject interface with IconFileName, PagesFolder and FindOpenPage, so this test has to pin down how CProjectManager implements each one. IconFileName delegates to iconTable.GetFileName and should match on the six-character key, so "DI0000-x" gives the same result as "DI0000". An unknown key like "DI0099" gives an empty name. PagesFolder returns GetPagesPath.

FindOpenPage is the complicated one. The project only knows open pages through its OpenPages object, which so far gives titles, saving and closing. I am adding a FindPage(title) there rather than having the project keep its own copy of page data. The project goes through OpenPageTitles, picks the first title whose key matches by CTable::SameKey, and asks for that page. That way "PG0007-other" finds the page opened as "PG0007-menu". The test's fake OpenPages needs a pageData map to back FindPage, and the test needs a real CWorkArea, which means including editor/WorkArea.h. Edge cases to check: a page that is not open returns nullptr, an empty name returns nullptr, and a project with no OpenPages attached returns nullptr. The shared fake page project also has to implement all three new overrides.